The exchange benchmark always runs all five formats (Outlook, WAB, Palm, own CSV, vCard) for a fixed number of rounds, and it always times export alongside import. That makes it slow and noisy to use when I only want to look at one format, or when I want to profile the import path by itself. A profiler then sees the export work mixed into the import samples. I'd like to pick which formats run by name on the command line, set the number of rounds, and skip timing the export entirely so the import can be profiled alone.

Right now main takes no arguments. It loops over all five formats, and for each one it builds a Comparison for export: export_abook writes the file and then the bytes go to the sink, measured against a plain memcpy-and-write of the same bytes. After that it goes on to the import side, which is skipped for Palm since its source is -1. The round count is the constant kRounds, and the Comparison::run loop and the header line both read it. The run is fixed and there's no way to narrow it.

To make rounds settable I'll swap the constant for kDefaultRounds plus a file-scope rounds variable. Comparison::run and the header printf read that variable, which is the least intrusive way to thread the count through without changing run's signature. For the "--rounds N" argument I'll clamp with std::max(1, atoi(...)). That way zero, a negative number or garbage never produces an empty measurement vector, and median stays defined. If "--rounds" is the last argument with no value after it, the argument doesn't match the rounds branch and falls through to the usage error. That seems fine.

For picking formats I'll take lowercase keys that line up one to one with the existing names array: outlook, wab, palm, own, vcard. A chosen[] array and an any_chosen flag mean that if nothing is given, everything runs, just as it does today. An unknown word prints a usage line to stderr and returns 2 instead of being silently ignored, so a typo doesn't quietly benchmark nothing.

The import-only mode is the interesting part. The import still needs an exported file, because the import step reads what export produced. So I can't simply skip the export; I have to run it once without timing it. I'll lift the export_abook call and its failure check into an export_file lambda. The timed export path calls that lambda and then writes to the sink. The import-only path calls it once and sets the export vectors to a single 0.0. That way the existing row printf, which takes the medians of those vectors, keeps working without a second formatting branch. Another option would be a separate printing path for import-only, but filling in zeros keeps the table columns lined up and the code smaller. Also, with import-only, Palm has no import source, so the row would show nothing useful. I'll skip any format whose source is negative when import_only is set.

Other edge cases: choosing only Palm together with --import-only prints just the header, which is acceptable. Choosing a format twice is harmless. The start_tick assignment moves into the lambda, so each timed export still resets it right before export_abook, the same as before. The comment at the top of the file should describe the new arguments, since the benchmark is run by hand.

To check it, I'd run it with no arguments and confirm the output has the same shape as before with the default 7 rounds. Running "vcard --rounds 1" should give a single row with one round. Running "--import-only" should give export columns of zero, no Palm row, and import figures of about the same size as before. A bad argument should exit with status 2 and print the usage line.